When a POP3 connection through a proxy fails, the recorded failure only says "the proxy failed". It should say whether the proxy could not be reached, would not connect to the mail server, or refused or lacked a login. That way users know what to fix.

Today POP3::RecordFailure asks the relay a yes/no question, TunnelFailed(). When the answer is yes, it passes that bool to ConnectionFailure::FromSocketResult, which then returns ProxyFailed regardless of why the tunnel broke. The relay is being changed to keep a cause instead of a flag. TunnelFailure() returns ProxyUnreachable, ProxyRefused, ProxyLoginRefused, or ProxyFailed for anything else, and None while the relay runs or after a tunnel opened. FromSocketResult now takes that Cause and returns it whenever it is not None. So this caller only has to pass the relay's cause through. With no relay it passes None, so the normal socket-result mapping still applies.

I keep the check for a null relay_ so the non-proxy path is unchanged. I also keep the branches for TLS and the other causes ahead of this one, so they still win. SMTP's RecordFailure needs the same change. Callers that test for ProxyFailed by name probably need a look, since IsProxyCause() now covers all four proxy causes. The relay tests should pin down the exact cause for each proxy case that fails, such as a wrong password giving ProxyLoginRefused and a forbidden port giving ProxyRefused.